If the sound server restarts while speech output is resting after going idle, the next word is spoken through the wrong route or is lost, and an error may be printed to stderr. The restart should go unnoticed: the first word afterwards is heard in full, on a stream of its own, and nothing is written to stderr.

The engine made by SpeechEngine::MakeDefault with a 300ms rest closes its output stream once it has been idle that long. The existing test checks that the first word after a rest is heard in full. Nothing covers the sound server going away and coming back during that rest. I suspect the engine then reconnects through a stale or fallback path, probably ALSA's route to the same server, and that path can clip the start of the word or log an error. The fix belongs in how the engine reopens its output after a rest. When the old connection is dead, it should open a fresh stream to the restarted server rather than fall back. It should also keep quiet about the broken connection instead of reporting it.

The test rebuilds the engine while stderr is being captured, so any warning shows up. It speaks "seven" and waits until the "Quendle" streams drop to 0, then calls sink_->restart() and asserts that the sink reports no failure. After marking the sink, it speaks again and expects exactly one "Quendle" stream. It also expects the first sound to arrive after the mark. Finally it resets the engine, so shutdown messages are counted as well, and requires captured stderr to be empty.